On Linux, the program has no place where an administrator can put system-wide rules that apply to every user. The user's lists are the only source. Administrators need a fixed system folder that the program reads in both portable and installed setups, so that machine-wide allow and deny rules take effect.

Today LinuxProgram's constructor fills folders_ with three folders. In a portable setup, where the executable's folder holds settings.ini and is writable, all three are that folder. Otherwise they are resources under ../share/mirvak and the user's XDG config and data folders. Nothing points at a system-wide folder. The policy refresh code elsewhere asks for folders().policy, so the Linux side must supply a fourth entry.

The conventional place for system configuration is the first entry of XDG_CONFIG_DIRS, falling back to /etc when that variable is unset or empty. I put a mirvak subfolder under it. I keep this folder the same in portable mode on purpose. Portability concerns the user's own files, and an administrator's rules shouldn't be dodged by dropping a settings.ini next to the binary. I avoid QStandardPaths here because its config locations mix the user's folder in first. A test should set XDG_CONFIG_DIRS to "a:b" and expect a/mirvak. It should also leave the variable empty and expect /etc/mirvak, in both modes.